The bad-file test relies on a separate misbehaving gauge module for each way a module can go wrong: one that crashes while creating a gauge and one that hangs during an update. Every new failure mode means another module to build and another path to wire up. I want a single misbehaving module whose failure mode each test row chooses, so adding a case stays cheap. The refusal reasons the probe reports must stay exactly as they are.

Today the kProbe rows in BadFiles.AreRefusedWithAReasonAndNeverCrash point at two files, MISBEHAVING_CRASH and MISBEHAVING_HANG, and pass them to host::ProbeModule. The crash row expects "crashed with SIGSEGV (Segmentation fault) while creating a gauge". The hang row expects "did not finish a trial run while updating within 1000 ms" and has a 1000 ms deadline. I plan to build one module, MISBEHAVING, that reads an environment variable, GAUGE_MISBEHAVE, to decide what to do. Passing the choice in through `.gauge` or the file name would mix test control into what the probe treats as real input. The trial runs in a child process, so an environment variable reaches it by inheritance and nothing in the host API has to change.

I'll add a `misbehaviour` field to Row, defaulting to an empty string. Rows are aggregate-initialised by position, so the crash row now has to spell out its 30000 ms deadline before it can give "create-crash". The hang row keeps 1000 ms and gets "hang". Around ProbeModule I'll setenv the value and then unsetenv it, so later rows and other tests don't inherit a leftover mode. Rows with no mode set the variable to empty, and the module probably needs to treat that as behaving normally; I still need to check that. setenv isn't thread-safe, but the table runs one row at a time. The build has to produce the single module in place of the two, and the MISBEHAVING path needs defining there; that still needs a look. The test should keep pinning the exact reason text and the deadline for each mode.